The cache answers too few requests by itself and forgets too much. A Range request for a complete, fresh object still goes to the origin or gets the whole body. A URL that varies, for example on Accept-Encoding, keeps only one variant, so two kinds of clients keep replacing each other's copy. A 304 from the origin refreshes the copy's freshness but leaves its stored headers stale, on disk too. Stale content also cannot be served while the origin is asked in the background. The cache section should handle all of these, and an unsafe request should still drop every variant of the resource.

Today the section's interface is small. It has send for whole bodies, one stored object per key, and validated(object, date), which only resets freshness. hit_check returns bufferwait, variant, revalidate and client_match. A request whose Vary does not match therefore cannot be answered from another slot. A Range has no partial send to use. A 304's new Cache-Control, ETag or Expires never reaches the stored head, so the next freshness computation uses the old lines. Nothing lets one request serve stale content while a single revalidation runs behind it.

For ranges I want send_part(object, connection, from, length). It sends a slice of the body only when the object is complete, and returns -1 otherwise or when the socket fails. It must not stream behind a writer, because the Content-Range total has to be known before the head goes out. The lookup code then builds 206 or 416 from stored_head and the body size, and it falls back to the whole body for several ranges or an If-Range naming another version. If a partial send fails, the caller should turn off keep-alive, since the framing is broken. The actual socket work goes in a private send_part_locked that takes the unique_lock, so it can release the lock while writing, the same way send probably does.

For variants, the URL's own object stays the anchor. variant_key derives a slot key from that object's Vary names and the request, and returns "" when the object does not vary. other_variant_stored tells the store path to write a response into its own slot instead of overwriting a different variant. invalidate_key has to drop those slots as well, or a PUT or POST would leave old variants to be served. The vary_names helper probably needs to move somewhere shared so both the check and the key derivation use the same parsing.

For 304 handling, validated gains an optional head: the stored head merged with the confirming response's fields. Rewriting the head in memory is easy. Rewriting the store file while readers still map the old file is the hard part. I plan to write a new whole file (head plus body) with the lock released, in head_persist_locked. I will record the new disk size separately so the journal stores the file's real size. The old mapping stays valid until the last reader closes; after that the next use maps the new file. The MD5 check has to skip such a mapping, because its checksum no longer describes the file. head_replace_unlocked says whether a rewrite is needed, and confirm_locked ties freshness and head together under one lock hold. stored_head_locked gives callers a copy of the parsed head that freshness is computed from.

For stale-while-revalidate and stale-if-error, HitCheck gains background and background_token. Only the request that gets a nonzero token starts the fetch, which avoids a stampede, and it must report back through background_done with the key and token. A 304 refreshes the object. Any other final answer drops it, so the next request fetches the new one. A null answer means nothing arrived, and the stale copy stays. stale_usable wraps the policy check under the lock. Because no-cache objects are now kept and revalidated at every use rather than closed at open, check_header has to mark them stale at every use.

Tests should check the following. A Range on a fresh complete object gets 206 with the right Content-Range and bytes. An unsatisfiable range gets 416 with "bytes */length". Two Accept-Encoding variants both survive, and an unsafe request removes both. After a 304 with a new max-age, the updated head persists across a reload and a reader of the old mapping still finishes cleanly. Under stale-while-revalidate, concurrent requests all get the stale copy but only one background revalidation runs.